The history file's records should be written with their members in the documented order: id, capturedAt, isPinned, kind, then the content. Today the order comes out alphabetical instead. Writing must also hold up in two rough cases. A capture time that is not a number, such as from a broken clock, must not leave the whole history unreadable. Any text, including control characters, quotes, backslashes, emoji and line or paragraph separators, must read back exactly as it was stored. The `--json` output of the command-line tool must stay valid JSON holding the same records.

Today `ClipDiskItem::toJson` builds a `QJsonObject`, and `ClipDisk::encode` serialises it. `QJsonObject` keeps its keys sorted, so every record comes out as capturedAt, id, isPinned, kind, and so on. The documented shape puts id first, and there is no way to ask `QJsonObject` to keep insertion order. Apart from the empty-list case, the only test of the byte form checks that there are no newlines and no `": "`, which says nothing about order. The current test also only compares `keys()`, and that list is sorted no matter how the bytes are laid out.

I will write each record directly into a `QByteArray` with `appendJson` and `appendOptionalMembers`, backed by a small `JsonText` helper for strings, numbers and booleans. The order becomes id, capturedAt, sourceBundleID when present, isPinned, kind, then text, rtf, plain, files and link. I prefer this to a post-processing pass or reordering a `QJsonDocument`, because order then simply follows the code. Reading stays on `QJsonDocument::fromJson` and the existing strict `fromJson` checks, so the decoder is what validates my writer. The test will pin the exact opening bytes, `{"items":[{"id":"…","capturedAt":1.25,"isPinned":false,"kind":"text","text":"a/b"},{`. That covers compact output, the order, a plain `1.25`, and `/` not being escaped. The empty-list case stays `{"items":[]}`.

Writing JSON by hand means I now own the escaping and the number formatting that Qt used to do. JSON has no NaN. If capturedAt is NaN and the writer emits something that is not a number, the strict decoder rejects the whole document, since capturedAt of the wrong type is a document-level error. So a NaN capture time must encode to something that decodes. The test only asserts that `ClipDisk::decode` returns a value, and does not fix which number is written.

For strings, I will add a data-driven test that adds a text clip with a file clip after it, reopens the store, and compares items. The cases are all of U+0000 to U+001F plus DEL; quotes, backslashes and literal `\n`/`\u0041` sequences; accented letters, CJK, an emoji needing a surrogate pair, and U+2028/U+2029; and the empty string. The same text also goes in as the second argument to `add`, which I take to be the source bundle ID. The file path is built from it too, with NUL removed and `/` turned into `_` so the URL stays one local file, so the files array escaping is covered as well. Comparing against `store.items()` before reload keeps the test about round-tripping rather than about a particular escape spelling.

The command-line `--json` output probably goes through the same record writer. Its test currently compares against `QJsonDocument(...).toJson(Compact)`, whose key order is sorted, so that byte-for-byte comparison would break. I will check instead that the search output ends with `}]` and a newline, and that it parses back to the same array as the stored record. That keeps the promise that the output is the stored record form without tying it to Qt's serialiser.

While I am in these test files, I will apply the project's formatting: a blank line after each file's own header include, and reflowed long `QCOMPARE` and `newRow` lines. `load` gets a braced body. None of this changes behaviour. I still need to confirm that `ClipDisk::encode` builds the outer `{"items":[…]}` and calls `appendJson`, and that nothing else calls `toJson`.